When the communication thread lets go of a debug run, the debug panel keeps showing the last stop as if it were still the program's current place. Nothing says whether the user chose "run free" and the program is still going unwatched, whether that free-running program has since ended, or whether debugging simply ended. The panel should show a line that says how the run stands after the thread ends. No line should appear while the thread still serves the run, and a new run should start without one. Without this line the stale stop display misleads the user.

Today the session hears one thing from the thread when it ends: `threadEnded`, which disables the commands and sets `ended_`. The session has no record of why the thread ended. When the thread answered 14 (run free), the program goes on without the debugger, and the panel looks the same as after a normal end of analysis or after the program disappears while stopped. The process runner's `runFinished` ends the debug thread but never tells the session that the program itself has ended. A "free" run therefore cannot later be marked as finished.

I mean to keep the thread's interface small. In `KomunVlakno` both paths that run the end handler, the queued one in `serviceMainThread` and the direct headless one in `run`, will go through one `endHandler`. When `answeredRunFree_` is set, it calls `host_.runLeftFree()` just before `threadEnded()`. `runLeftFree` only sets a flag and does not call `changed()`, because `threadEnded` follows at once and announces it. I prefer this to an argument on `threadEnded`, which would touch every host. `DebugSession` gains `programEnded()`, which `runFinished` calls after `endDebugThread`. It gains `leftFree()` and `runNote()`. The note is empty while `ended_` is false. After the end it is kNoteRunFree or kNoteFreeEnded when the run was left free, depending on whether the program has ended, and kNoteDebugEnded otherwise. `beginRun` has to clear both new flags, or the last run's note would carry over into the next one.

The panel widget then shows the note in a bold label that is hidden when the note is empty. Once the run has ended it also greys out the current-stop fields and passes -1 as the selected grammar item, so no action looks current.

There are edge cases. Run free can be answered at the very first stop (AnalysisStart) or at AnalysisEnd after stepping. Both must set the flag. An end that comes after stepping through with AfterLexJed must not set it, and neither must a program that is gone while stopped, where only 13 is sent. If `programEnded` comes after a normal end, the note must stay "Ladenie skončilo". In `RunFreeAnswers14OnceAndEndsTheThread`, the last two log entries should now be "free" then "ended". That pins down the order in which the host is told. A window test that checks the exe output right after the end becomes racy, because the program's last lines may arrive in a later batch. That check should wait for them.

The test will loop over four cases with `SCOPED_TRACE`. Each case uses a fresh `DebugSession` and `KomunVlakno`, and a scripted peer that sends 11, 8 5 0, 12, or only 11 for the terminated case. For each case it checks the exact replies sent. It checks that the note is empty while the thread is suspended. After `finish` it checks `ended()`, `leftFree()` and the note. Then it checks the note after `programEnded()`, and finally that `beginRun` clears both the note and `leftFree()`.